When a query reads rows produced by another query or by a join, such as a subquery in FROM, Currency columns lose their Currency-ness. Sums of prices then drift off by fractions of a cent. Access keeps Currency exact to four decimals, and these materialized rows should keep it exact the same way.

ValueRows holds rows already worked out as values: names, a stride that covers the columns plus their sort keys, the cells, and the final order. It has no notion of column type. The ResultSet base is gaining a virtual isCurrency that returns false by default. Stored table rows answer from the field form, and the plan's tuple rows answer from the output expression type. ValueRows would inherit the default, so any query built on ValueRows would see its Currency outputs as plain numbers. Arithmetic on them would then fall back to floating point.

I'll have the constructor take one flag per selected column, defaulting to empty so existing callers still compile and report no Currency. I keep the stride out of it: the flags cover only the selected columns, never the trailing sort keys. isCurrency has to bounds-check against the vector, because an empty or short vector means "not Currency" and must not index out of range. The callers that build ValueRows probably need to pass the plan's currency() flags. A test should select SUM over a Currency column from a derived query that goes through ValueRows, for example a sorted one. It should check that the total is exact to the cent.